The send session can end in several ways: each kind of scripted server reply, or a port where nothing listens. No test covers these endings. That test needs loopback addresses of its own so that CTest can run it alongside the other files without clashing. The addresses for checking a server without logging in are probably no longer used by any test. Their block should be freed so the address plan only lists what is in use.

This header gives each group of tests its own block of 127.0.0.x addresses, with a comment naming the group. That way test files that CTest runs at the same time never bind the same address. Today 127.0.0.75 to 127.0.0.79 belong to checking a server without logging in: the private Postfix, aiosmtpd with STARTTLS, scripted servers, a silent server and the exit codes of quillpost --check-server. I believe nothing references those five constants any more, but I still need to search the project before dropping them, since any leftover use would stop the build. I could reuse that freed block for the new test. I would rather not, because a test file that still uses an old name would then quietly share addresses with the new test instead of failing to compile.

So the send session's table of endings gets a fresh range, 127.0.0.200 to 127.0.0.204. Nothing else in this header claims that range: the other blocks nearby are 85–89, 123, 125–126 and 185–194. It needs only two addresses for now. One hosts scripted servers that each take a single connection. The other is a held port with nothing listening, to produce a refused connection. The rest of the range stays free for later endings. The test should check that each scripted ending leads to the expected outcome. It should also check that the held address gives a connection failure rather than a hang.